Picking another account in the account picker freezes the whole screen until the broker answers the switch and the follow-up order-history request. With a slow or stuck broker the UI stops responding entirely. After a successful switch, the previous account's orders can also stay visible, with a stale selection, until the new account's orders arrive. I want the switch to run without blocking input or redraws, with the status line showing that it is being sent. If the switch fails, the error should be reported. If it succeeds, nothing from the old account's order list should remain on screen.

Today `switch_to_picked` puts the app back in Normal mode and then calls `app.handle->switch_account` directly on the screen thread. On success it clears `session_orders`, sets a "Switching to" status, computes today's range with `today_order_range_ms` and calls `request_order_history`. A failure of that last call goes to the debug log. Both broker calls block the loop that draws and reads keys, and that is why the picker hangs the UI. Only `session_orders` is cleared. `state.orders` still holds the old account's orders and is copied into the session list every frame, so the old orders return until the new account's list replaces them. The orders table's selection and the selected order key also keep pointing at rows that no longer belong to the account.

The app already has a worker, `app.worker`, which takes a label and a job that returns a completion that runs against `App` on the screen thread. The refresh path is being moved onto it in the same way. I'll reuse it rather than detach a thread here or split the switch into a fire-and-forget call. The job captures a copy of `app.handle`, which is probably a shared handle since disconnect exchanges it out, along with the account id. It runs `switch_account` and, only if that succeeds, `request_order_history` for today's range. Then it returns a completion that carries the switch result and an optional history error. Everything that touches `App` stays in that completion, so the worker never touches the screen's state. Before submitting, the status reads "Switching to … → sending…" so the user sees that something is happening.

In the completion, a failed switch only sets "Switch error: …" and leaves the lists alone, because the old account is still current. A successful switch clears `session_orders`, `state.orders`, `selected_order_key` and `orders_table`, then sets "Switching to …". A history failure is still only written to the debug log, and now that happens from the screen thread. The mode goes to Normal before submission, so the picker closes at once and does not wait for the answer. Disconnect stops the worker with a 2 s bound. A switch that is still in flight then should be abandoned, not applied to a fresh session, and that behaviour still needs checking.

`local_day_start_ms` and `today_order_range_ms` also live in this file, with the `date/tz.h` include and the eighteen-hour fallback constant. The refresh code in the main key handling needs the same range now, so I'll move them into a separate trading-day unit and include it here. That drops the `chrono`, `exception` and connection includes. `open_account_picker` moves into this file next to `picker_key` and gets a header. It refuses with "Not connected" or "No accounts available". When there is a current account it resets `picker_index` to 0 and then to that account's position. With no current account it leaves the index as it was.

Other files move with this one. The main key handler includes the picker header instead of defining the opener. The connection code starts the worker thread when threaded broker calls are enabled, and on disconnect it clears the order selections. The trading-day helpers need their own source and header with the tz dependency.

Tests should cover the blocking failure first. With a fake handle, choosing an account should return right away with the "sending…" status and no broker call made on the screen thread. Running the completion after a successful switch should leave `session_orders`, `state.orders`, `orders_table` and `selected_order_key` empty. A failed switch should keep the old orders and show the switch error. A failed history request should not change the status. The moved day-start function should keep its fallback for an unknown zone.